The platform tests are longer than they need to be. Related checks are split across separate test cases that repeat the same setup. Long runs of near-identical assertions on hosts, URLs, ports and malformed variables don't say which input failed when one of them breaks. The file also repeats includes that the shared test support header already provides. I want the same coverage in fewer, denser test cases, with each failure naming the input or variable that caused it. That keeps the suite easy to read and change as the other test files get the same treatment.

Right now the file has seven test cases. UnsetVariablesMeanTheRealUnit clears every VX4_ variable and checks the defaults one field at a time, with five separate EXPECT_EQs for the ports. MalformedVariablesAreRefused sets a bad VX4_API_PORT twice, a bad VX4_POWER_BOARD and a relative VX4_ROOT, and each time expects vx4_platform_init to return -1. LoopbackHostsAndUrlHosts is a long list of single assertions. SandboxProgramsComeOnlyFromTheRoot and ArgumentsNeverReachAShell each build their own SandboxRoot, write a script and chmod it. When a line in the host or malformed lists fails, gtest reports the line number but not the input, so I have to go back to the source to see which case broke.

My plan is to fold pairs that share a theme or setup into single tests. The malformed-variable checks join the unset-defaults test, since both are about how vx4_platform_init reads the environment. The pure host and URL parsing checks go at the end of the loopback-peers test. The argument-quoting check moves into the sandbox-programs test, so both scripts live under one root and get chmod'd in one loop. The repeated assertions become small tables of literals or std::pair values walked by a range-for. Each EXPECT streams the input, or name=value for the environment cases, so a failure message is self-describing. The five default ports collapse into a single comparison of two std::vector<int>, which prints both sequences when they differ.

I'm not reaching for parameterised tests. The cases are tiny, they share no fixture, and TEST_P would add more boilerplate than it removes. Plain loops over initializer lists keep each table next to the code that uses it. That matches the direction of the other test files, which are moving to field tables and shared helpers.

A few details need care. In the malformed loop, each variable is unset right after its check. Before, VX4_ROOT was left set to a relative path at the end of the test, so the new loop actually leaves a cleaner environment. Because the malformed cases now run inside the same test as the defaults check, they must come after the defaults are asserted. That way the clearing loop at the top still governs the default values. The empty host string and the "no scheme" URL mapping to an empty string stay in the tables. In the sandbox test, the errno check after vx4_reboot still has to directly follow the call, with nothing in between that could change errno. The comment that hosts are parsed only and never contacted moves to sit above the host tables, so it still covers the 192.168.0.127 entries.

Dropping the direct includes of gtest, sys/stat.h and cstdlib means the file relies on support.h for gtest, chmod and setenv/unsetenv, plus std::vector and std::pair. Support's own source is shedding its gtest include at the same time, which suggests the header now carries these, but I still need a look at support.h to confirm it brings in all of them before I rely on it.

The tests should pin down the same behaviour as before. Unset variables give the real unit's camera host, Redis host, spidev power board and ports 1000, 80, 554, 6379 and 60102. Each malformed value is refused. The loopback and URL-host tables hold. The fake shutdown receives "-P now" and exits 3. Reboot fails with ENOENT when no program exists under the root. Shell metacharacters arrive at the echo script as literal arguments.